Today, when the SBR XML import meets a document it cannot read, it ends the whole run from inside `sbr_xml_parse`. This happens when the file can't be opened, the XML isn't well formed, an entity is referenced, an end tag doesn't pair, or a depth, path or name limit is passed. A caller has no way to report the problem and carry on.

The import should instead hand the failure back to the caller with:
- the same message text as now,
- what kind of fault it is,
- roughly where in the file it was found.

Any lists built so far must be freed, and the caller's result must be left as it was.

Right now `sbr_xml_parse` returns an `SbrResult_t` by value. Every bad document ends in `Abort`, whether the fault is found by libxml2 or by a handler such as `add_value` when the names pass `SBR_MAX_NAMES_TOTAL`. The tests can only check this by wrapping the construction of `Lists` in `abort_text` and comparing the stop message. They then count `live_lists()` to confirm the partial lists were freed. That works for a batch tool, but a host that opens documents on a user's request loses everything because one file is malformed.

I'm making the function return an error value and write the lists into a result the caller passes in. The error carries a code from a small enum: context creation, not well formed, refused entity, unpaired end, too deep, path too long, names too long. It also carries the existing message text and a byte offset. On failure the passed-in result must stay exactly as it was, so the lists built so far are freed internally and never stored into the caller's record. Signals and allocation failures still end the run from inside. Those aren't faults of the document, and the handlers already carry them out through `failure` and raise them once libxml2 has returned.

Throwing an exception instead would fight the rule that nothing crosses libxml2's frames. Handlers would have to stash the document's fault anyway and stop the parser. So I keep the first fault found on the context, stop the parser, and return it. Later faults are ignored so the first cause isn't overwritten. I'm marking the function `[[nodiscard]]` so no caller silently drops an error.

The offset needs care. I take it from `xmlByteConsumed` on the running parser, and it is 0 when no parser runs, which covers the missing file and the refused shared-directory entries. libxml2 hands a start tag over on its closing ">", so a too-deep or too-long fault lands one byte before the end of the offending tag. For depth, the root is the first level, so the offending tag is the `SBR_MAX_DEPTH`-th `<a>`. For the path case, "xbrl" plus 33 names of 500 bytes with their carets passes 16384, so it is the 33rd long start tag. A declared entity is refused at the end of its declaration, where libxml2 asks whether it already exists. That is not at a reference, so the laughs and attribute cases expect the offset just after the `<!ENTITY ...>` text. Undeclared references are reported just after the reference. An unpaired end is reported just after the `</measure>` tag. For truncated input, the offset is where libxml2 gave up.

The tests need a few pieces:
- `Lists` checks that its parse returned no error.
- A `refused` helper fills every slot of a result with a sentinel pointer that is never dereferenced. It parses, expects an error, expects every slot still equal to the sentinel, and expects `live_lists()` unchanged.
- An `after` helper finds the offset just past the n-th occurrence of a string in the file, so offsets are derived from the fixture rather than hard-coded.

The depth and bad-input tests then assert message, code and offset in place of the abort text, and the shared-directory test asserts message and code. The header comment and the other callers of `sbr_xml_parse` need updating for the new signature. The ODF XML reader probably moves the same way, and its tests should check that a refused part leaves the caller's tree alone.

What the tests should pin down is fourfold:
- the messages are unchanged byte for byte,
- each case maps to its code,
- offsets sit where libxml2 reports them,
- a refused document leaves no list behind and doesn't touch the caller's result.

They should also keep checking that "is well formed" isn't printed and that secret file text never reaches stderr.